A default-constructed FormatSettings has empty month and day name arrays, while the other fields already default to US English (the "AM"/"PM" strings, the "h:mm:ss AMPM" pattern, "en_US"). Anything that formats a date with names from such a value gets blank text. A plain default value should hold the US English month and day names, matching its other defaults.

Today the four name arrays in FormatSettings, ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames, are declared without initializers. The strings in them start out empty, while nearby fields such as LongTimePattern, TimeAMString, TimePMString and LocaleName carry US English defaults. A caller that builds settings by hand, probably tests or code that does not go through locale lookup, gets empty names even though LocaleName already says "en_US". I could fill the names in some factory or in the C-locale path, but that only fixes one way of getting a value. Default member initializers make every default-constructed value complete, and they sit next to the other defaults.

The order has to match the comment: index 0 is January, and day names start with Sunday, so index 0 is "Sun"/"Sunday" and index 6 is "Sat"/"Saturday". The comment should now also say that a default value holds US English throughout. A test should check that a default-constructed value has "Jan", "December", "Sun" and "Saturday" at the expected indices, and that formatting a date with month or day names from it gives the English words.